The hourglass shown during long file walks such as counting files does not go through the application's own Screen cursor. A test cannot see it, and it may not put back a cursor the caller set earlier. The hourglass should appear on the Screen cursor and the prior cursor should come back exactly afterwards.

Today TSanduhr uses QGuiApplication::setOverrideCursor with a wait cursor, and only when a GUI application exists. It tracks that with aktiv_ and calls restoreOverrideCursor in the destructor. Because this bypasses Screen, Screen->Cursor() never changes, so nothing in the forms layer or in tests can observe or restore it. NachrichtenDurchlassen and AnwendungBeendet also talk to Qt directly, not to Application. I am switching TSanduhr so it records Screen->Cursor() into vorher_ on construction, sets crHourGlass, and writes vorher_ back in the destructor. The Screen-based version needs no GUI-instance check. NachrichtenDurchlassen should call Application->ProcessMessages(), and AnwendungBeendet should also honour Application->Terminated(). The two processEvents calls in the text helpers should go through NachrichtenDurchlassen.

In the CountFiles test I set crHandPoint before calling qktCountFiles. Afterwards I check that Screen->Cursor() is still crHandPoint, which pins down that the earlier cursor comes back and not crDefault. Then I reset it to crDefault so the later calls start clean. The test needs the forms header included.